The flowchart editor can only be driven with the mouse. A keyboard user cannot edit a block's text, step from a block to the one its exit leads to, climb back up to the blocks that enter it, add a new linked block below or beside it, or link a free exit to another block. Keyboard users need a full path through the flow. F2 or Return should edit the text. Alt with the arrows should follow or grow the flow. Ctrl+K should link to a block found by its text. Building a block from the keys should count as one undo step.

Today Interaction offers the text dialog only through doubleClick. That path cancels the operation, repaints, opens the dialog on the selected block, and textDialogClosed always clears the selection. The kind panel exists only to arm a pointer insertion: chooseKindToInsert stores kindToInsert and sets the InsertKind pointer. The pointer is the only way in. I want keyboard entry points next to the mouse ones: editSelectedText, followExit(FlowSide), followEntry, startLinkByText and linkToBlockWithText. Each does nothing while operationWaiting holds, just as Find does.

I am not writing a second dialog path. I am pulling doubleClick's body out into openTextDialogOn(block, keepSelection, onInsertion) and keeping the repaint before the reselect, so the block is not drawn highlighted under the dialog. Two flags record how the dialog was opened. F2 keeps the block selected after the dialog closes, where a double-click still clears it. An insertion routes textDialogOk to defineInsertedText instead of define_bloco.

Insertion from an exit reuses the kind panel, so the panel has to learn who is asking. A pending keyInsertion_ holds the exit's connection code, or none for the first block on an empty drawing, plus a sheet point at the top of the view. When that field is set, chooseKindToInsert goes to insertChosenKind and does not arm the pointer. The drawing side needs insertLinked, which adds the block and its link as one batch. It also needs defineJoined, so that the dialog's text folds into that same undo step rather than adding a second one. roomToInsert lets me refuse before the panel opens when either table is full. blockAsDefined gives the fresh block's outline, so wantedPlace can put it under or beside the exit. cancela_operacao must reset keyInsertion_. Escape must return the selection to the block the insertion started from, or leave nothing selected for the first block.

Alt+Up needs memory, because a block can have several blocks entering it. upFrom_ and upReached_ record the last step. Pressing again from the reached block goes to the next entering block of the same target, by number. Once every entering block has been visited, it moves on up the flow from there. Tests should pin these down. Insert-then-type should leave exactly one undo step. Escape mid-insertion should restore the origin. Alt+Down on an empty drawing should place the first block at the top of the view. Alt+Up should cycle through the entering blocks in order. A full block or link table should give its message and leave the tables unchanged. F2 should keep the selection, while a double-click still clears it.